The list of unit tests, and so ctest's, shows each table case's parameter as a dump of the object's bytes instead of its name. That makes the list hard to read. Each case should appear by its readable name everywhere. The several copies of the case-naming helper should become one shared helper.

Today the shared CaseName in the test support header returns info.param.name, so test names already read well. GoogleTest has a separate output, though: the list of tests shows each parameter as printed, and a struct without a printer prints as raw bytes. Other test files also carry their own copies of the naming functor, or a lambda, doing the same thing. I want one rule for each table case type: a PrintTo(const Case&, std::ostream*) beside it that writes c.name, found by argument-dependent lookup. The local namers then give way to test_support::CaseName.

CaseName should return testing::PrintToString(info.param) instead of reading .name. Then the test name and the printout cannot drift apart. It also catches a case type that lacks the printer, because the byte dump is not a valid test name and GoogleTest stops the suite at its start. That is better than quietly listing dumps. Each PrintTo needs <ostream>, and the header comment needs to explain the contract. A check should confirm that the test names are unchanged and that the listing shows names, not bytes.